The panel window's new status-bar connection line shows port, baud rate and firmware, but not the instrument's serial number. Once a measurement record is fetched, the line should also show the serial number that came with the record, so users can tell which device they are on.

When FetchRecord reads a record, it copies the last-measurement fields such as ClampSensitivityRaw into state_. It ignores the record's SerialNumber, so the identity shown in the connection label never learns it. The record is the only place the serial number arrives, so FetchRecord is where it has to be taken. I'll add a small KnowSerialNumber helper and call it right after the record-not-read early return. It stores the number in identity_ and calls view_.ShowIdentity(identity_) only when the value actually changes. Every fetch brings the same number, and skipping unchanged values keeps the label from redrawing after each measurement. The view probably turns the number into the "x…" form the test expects, which I still need to confirm.

The view's formatting of "Serien-Nr." between the baud rate and the firmware lives in the view code and is worth checking. The measurement test should pin down two things. Before measuring, the label has no serial segment. After one measurement, the label reads "COM1: <path> · 115200 Baud · Serien-Nr. x690123 · Firmware 3.40".